Several whole-program test classes each declare the same four members: scripted dialogs, data module, report module and main window. Each also repeats the same setup and teardown code. That teardown order matters, and today it lives in every copy, so a future test could easily get it wrong. The fixture should be defined once and shared, with identical behaviour.

TestAccessScreen, like TestLogin, TestScreenAccess, TestFrontDesk and TestScheduling, derives from QObject. It holds its own unique_ptrs for ScriptedDialogs, Tdm, Trvs and Tf_prin_tolvana. Its setup creates them in the order dialogs, dm, rvs, and then shows the window. Its cleanup resets them in reverse: window, rvs, dm, dialogs. The window has to go before the objects it uses. In TestAccessScreen the setup runs after seeding professionals, and it calls openWindow(), which wraps showMainWindow in a QVERIFY.

I'll move the members and those two sequences into a WorkstationTest base in the shared test helper header. The header then needs scripteddialogs.h and testdatabase.h. I'm using a base class rather than a free helper taking four references, because the tests read window, dm and dialogs directly as members. The start function returns bool and is nodiscard, so each test still wraps it in QVERIFY and a window that never appears still fails the test. TestAccessScreen's setup then calls startWorkstation instead of building the objects and calling openWindow. Its cleanup calls stopWorkstation. openWindow itself stays. No new test is needed: the existing suites should pass unchanged, which shows the fixture behaves the same.